On the generic amd64 build, bit counting in the evaluation code compiles to a library call because the baseline target lacks a popcnt instruction. That slows every node searched. The engine should use hardware popcount on processors that support it and still run on older ones.

Today bit_count wraps __builtin_popcountll. Under the default x86_64 target the compiler cannot emit popcnt, so it calls into libgcc instead. The evaluation functions count bits at every node, so that call overhead adds up. Building the whole binary with -mpopcnt would break processors without the instruction. Hand-written cpuid dispatch would add a runtime branch or a function pointer on a hot path. GCC's target_clones attribute gives both: each marked function is compiled once with popcnt and once for the default target, and the loader resolves an ifunc to the right copy at startup.

I'm defining a COUNTS_BITS macro that expands to the attribute only under __x86_64__ with __GNUC__, and to nothing elsewhere, so other architectures and compilers build as before. bit_count stays inline, so it picks up the target of whichever clone it is inlined into. The hot evaluation functions in other files still need the macro applied. A test should check that evaluation scores match in both clones.